Several dialog layers each hand-build the same "wait N seconds, then call back" action chain, and MysteryBoxLayer carries its own private delay helper. That makes show/dismiss timing code noisy and easy to get subtly wrong. The goal is one shared way to schedule a delayed callback on a node, used the same way by every dialog, with behaviour unchanged.

Today QVAlertLayer::show and dismiss each build a Sequence of DelayTime and CallFunc and run it on the layer itself, to call didShow after kShowSeconds and didDismiss after kDismissSeconds. StoreAlertLayer, PauseLayer, PickGiftBoxLayer and GameSuccessLayer repeat the same boilerplate. MysteryBoxLayer already calls a runAfter(delay, fn) that is probably a member helper local to that class. I want one free helper in game/actions/RunAfter.h that takes the node explicitly, runAfter(node, seconds, callback). Taking the node keeps the action owned by the layer, so if the layer is removed the pending callback dies with it, as it does now. A member or base-class helper would force a shared base on all of these layers, which a free function avoids.

Every call site switches over, and so do the existing MysteryBoxLayer calls, which now pass this. Its private helper then probably goes away. The callback parameter has to accept both lambdas and CC_CALLBACK_0 results. A test should check that the callback fires only after the given delay and never fires once the node has been removed.